When an element's content starts with a CDATA section, then a comment, then a child element (for example `<a><![CDATA[c]]><!--x--><b/></a>`), the section is kept as an extra child. Text beside elements is dropped, so a leading section should be dropped the same way.

In the `Content::AfterCData` case, when a CDATA section directly after the start tag is followed by a comment or processing instruction, the builder calls `AddCDataPiece`. That probably makes the section's node at once, before the end tag shows whether the content is a value. If a child element then follows, the plain text pieces are dropped but the section node stays. A section that comes after some text should still stay a child; only a section right after the start tag should follow the text.

I will hold such a section as a pending `TextPiece` marked with a `cdata` flag and give it its position from the CDATA start and end. I will share the position code with `CloseTextPiece`. In `FinishSplit`, a CDATA piece has to count as a value even when it is blank. The test should expect only the comment and `<b/>` as children, with no text.